Running the program with no host starts the phonebook menu action, but today it only prints that the menu is not available yet and exits with an error. Users should land in the working phonebook menu, using the phonebook path given on the command line, and call entries from it.

Right now main parses the options, validates the runtime fonts and installs the break handler. It then branches on CLI_MENU, where it prints a "not available yet" line naming kProgramName and the usage, and returns 1. Only the direct-connect path reaches run_session_common. The menu controller now exists behind app/menu.h, so the placeholder can go. I include that header and return menu_loop(opts.phonebook_path) directly, which lets the menu own its exit status. The direct path stays as it is, passing null for the UI context, so its session still opens its own window.

I'm keeping main thin and not building the menu state here, because load, opening the display and the finish step all belong to the controller. Loading probably falls back to the default phonebook path when none is given, and a partly read file refuses saving. A test should check that a menu invocation reaches menu_loop with the path from the options, and that a host argument still connects directly.